The global-queue test that fills a two-thread pool and checks that a second serial queue still gets a turn is unsafe when one of its checks fails. Its queued items refer to variables on the test's stack. If the wait for the other queue's item times out, the test returns while those items may still run and touch freed memory. The item that holds a pool thread is also never told to stop, so it keeps occupying the pool during later tests. A failure here should be reported cleanly, without crashes or knock-on failures elsewhere.

Right now the test sets a `Testing::ThreadLimit` of 2. It then queues one `GlobalQueue::async` item that spins on an atomic `hold` flag, standing in for a device that occupies a thread. After that it queues 200 short items on a `busy` serial queue and one item on an `other` serial queue. Every lambda captures by reference: `running`, `mostAtOnce`, the `enter` helper, `hold`, `held`, `busyRan`, `busyRanWhenOtherRan` and `otherRan` all live in the test function's frame. On the happy path this works, because the test waits for `otherRan`, syncs `busy`, clears `hold` and waits for `held` before it returns.

The trouble is the `ASSERT_TRUE(otherRan.waitFor(5000ms))`. If it fails, gtest returns from the function at once. The busy items, the other item and the spinning held item may all still be queued or running, and they now read and write a dead stack frame. Worse, nobody ever sets `hold` to false, so the held item spins forever on a pool thread. Later tests that depend on the pool's bound would then see one thread fewer and fail for reasons that have nothing to do with them. One failing assertion would turn into memory corruption and a cascade of confusing failures.

My fix is to move every piece of state the items touch into one heap-allocated struct owned by a `shared_ptr`. That includes the counters, the flag, both semaphores and the `enter` logic as a member function. Each lambda captures the pointer by value, so the state outlives the test frame for as long as any item still refers to it. I could instead replace the `ASSERT` with an `EXPECT` and carry on, but a timeout would then still run into `busy.sync` and the rest with a stuck pool. Heap-owned state handles every early exit, not just this one.

Shared ownership alone does not free the pool thread, so I also add a small guard object holding the same pointer. Its destructor does `hold.exchange(false)` and, only if the flag was still set, waits on `held` with a 5000ms bound. On the normal path the test has already cleared `hold` and consumed `held`, so the guard does nothing and does not wait on a semaphore that will never be signalled again. I declare the guard after `busy` and `other`, so it is destroyed before them. The released item then no longer occupies a pool thread while the queues, probably waiting for their own items as they are torn down, need threads to finish. The wait is bounded so that a truly wedged item cannot hang the whole suite.

The assertions stay the same, only reached through the pointer. All 200 busy items run. The other item runs after at least zero and fewer than 200 busy items. The held item finishes within 2000ms once released. At most two items ever run at once. The test still pins down the original behaviour of the full pool, and a failure of it now stays contained to this one test.